The Clutch Data tab is too wide when it first opens. The checkbox "Tracking Records For Hatchlings Have Been Generated" has a long caption and sits in the middle column, so that column is stretched. The columns should fit the tab's initial width without the caption forcing them wider.

In buildClutchFields the tracking checkbox goes into the `middle` layout, above the "Clutch Notes:" label and the notes editor. That column gets stretch 3 inside `row`. Because a checkbox's minimum width includes its whole caption, this one long caption sets the minimum width of the middle column and, through it, the whole row. The tab then opens wider than it needs to. One option is to shorten or wrap the caption, but the wording is useful to users. Another is to lower the checkbox's size policy, but that could clip the text. I prefer to move the checkbox out of the columns and add it to `rows`, under the row of columns and before the commands bar. There it takes only the width its caption needs and no longer sets the column width. Its object name and its binding to "TrackingGenerated" stay the same, so anything that finds or binds it by name probably still works.

The notes label and editor keep their places in `middle`, and the notes editor keeps its stretch factor of 1. A test should check that the checkbox's parent layout is no longer the middle column. It should also check that the tab's minimum width no longer depends on that caption and that the binding still round-trips. The window-handling tests change in the same work, so I should confirm they still pass with the new layout.